The COM-port dialog's port list does not show which port the program is using. It also needs a dependable way to act on the user's choice when OK is pressed. Opening the dialog should list the system ports and any extra device paths, with the port in use already selected. Picking the same port must leave it open and untouched. Picking a different port should close the old one, logging it by its own name, and then open the new one, reporting a failure if it won't open. With no ports at all, nothing should be selected.

Today ApplyComPortSettingsToCommPort changes the port by calling SetPortName, or SetComNumber, on CommPort1 when the path or number differs. That change is what closes the port. Because the rename happens before the close, the close event probably reports the new name rather than the port that was actually closed. I want to close explicitly first and rename afterwards, in one branch guarded by a single "other port" test. The dialog also needs two helpers on TForm1. FillPortNumberComboBox fills Form2's PortNumberComboBox from hooks.listSerialPorts and selects the current port through StoredPortItem, built from CommPort1's ComNumber and DevicePath. ChangePortToDialogChoice turns the chosen text into a PortChoice and switches only when the target device differs.

Putting these on the form, instead of leaving them inside the dialog's slots, lets a test drive them directly. To compare the choice with the open port, I resolve a bare number to /dev/ttyS(number-1) and compare against DevicePath. Otherwise "COM1" and its device path would count as different ports and the port would be reopened needlessly. There are three edge cases. A port that is not in the list falls back to item 0. An empty list returns right after clearing, so currentIndex stays at -1. A path that does not exist must still leave PortName set to that path, and OpenPortProc must show the "Can't open COM port" dialog.

The test runs on a pty with ExtraPorts holding a missing path and the pty. It checks that the count is the system ports plus two and that the pty is preselected. Choosing the same port must log no close message. Switching to the missing path must log exactly one close message naming the pty, leave the port closed and show the error. Switching back must reopen the port, giving a second "opened" line, and a manual read must work. Last, it covers the fallback to item 0 and the empty list with index -1.